Our reading of topic numbers does not match BASIC's Val in two ways. Hex and octal literals come out as unsigned, arbitrarily large values: "&HFFFF" reads as 65535 where Val gives -1, and "&HFFFFFFFFFFFFFFFF" turns into a huge float where Val overflows. Decimal text is parsed through the C library, so under a locale that uses a decimal comma, "1.5" may not read as 1.5. The result should follow Val. "&H" and "&O" numbers should be 16-bit or 32-bit signed integers, and a trailing "&" should force a Long. Anything too large should give 0. "." should always be the decimal point, whatever the locale.

Right now readRadix keeps a double and multiplies it by the radix for each digit. It returns as soon as it meets a character that is not a digit. So it never wraps into a signed range, and extra digits just grow the value until it saturates to infinity. For decimal text, topicNumber builds the number as text and passes it to std::strtod. That function follows the process's LC_NUMERIC setting, so in a decimal-comma locale it can stop at the "." and read "1.5" as 1.

For the radix case I'll accumulate in a quint64 and clamp it just above 0xFFFFFFFF once it goes past that, setting an overflow flag. Clamping rather than letting it wrap means a run of any length stays detectable. Leading zeros still add nothing. After the digits I'll peek for a "&" to see whether a Long is asked for. Overflow gives 0. A value of 16 bits or less without "&" is reinterpreted as qint16, and everything else as qint32. That gives &H8000 = -32768, &H10000 = 65536, &HFFFFFFFF = -1 and &HFFFF& = 65535. The reader skips blanks, so "&H FF FF &" should probably work as well. Octal follows the same rules.

For decimals I'll switch to std::from_chars, which always uses "." and ignores the locale. It doesn't accept a leading "+", so I'll skip one if present. Any error, whether out of range high or low, gives 0. That matches the existing overflow and underflow cases, and <cstdlib> is no longer needed. The header comment on topicNumber needs updating. The tests should cover each boundary: 16-bit, 32-bit, a trailing "&", octal, overflow, and leading zeros. The old "beyond 64 bits" expectations in the formatting and hostile-input tests now become "0". I'll also add a test that runs under a de_DE locale, and skip it when localedef can't build that locale.